The register screen, like the other screens, takes the whole application state object, which ties the UI layer to the app layer. Screens should receive only the handful of repositories and managers they actually use. That makes their dependencies explicit and lets them be built and tested without the full application state.

Today RegisterScreen stores an AppState pointer. It reaches through it for the account, transaction and preferences repositories and the theme manager. It also hands the whole AppState to RegisterDelegate. So the screen depends on everything AppState exposes, and it pulls in app-layer headers. The same is true of the recurring, payee, search, reports and import screens and the recurring form dialog, so they should all move together. I'll pass a small ScreenServices value that carries plain pointers, which the screen copies into m_services. A narrower per-screen interface would fragment the code across seven classes. Passing the value keeps the call sites uniform.

The themeManager pointer can still be null, so the existing null check before connecting themeChanged stays. RegisterDelegate must accept the services too, and whoever constructs these screens has to build the struct. Widget headers like ThemeManager probably relocate under ui/widgets, which means include paths need updating. A test should build a RegisterScreen from hand-filled services and check that reload shows the account name.